The transition manager's Lua registration is a loose free function, and its instance accessor is named Fetch. Other managers are moving to a class-scoped RegisterLua with a Get accessor. TransitionManager should follow the same convention so that boot code and tests read consistently.

Right now the bindings file defines a free RegisterTransitionManagerLua that hands cTransitionManagerFunctions to RegisterLuaFunctions. The header declares it after the class. FetchTransitionManager calls TransitionManager::Fetch() and prints an error when no manager exists yet. Several other managers are being converted to a static RegisterLua member, among them SpawnManager, CameraManager, EntityManager and MapManager, and some, such as SpawnManager, also to a static Get accessor. That leaves TransitionManager out of step with them. I'll turn the free function into a static member, TransitionManager::RegisterLua, and rename Fetch to Get. Keeping a forwarding shim would only preserve the inconsistency the conversion is meant to remove.

Behaviour stays the same. The binding table and the null-manager error path are untouched, so bindings still report and do nothing before boot. Every caller has to move to the new names: RegisterLuaBindings, the test fixture's SetUp, and the BeginFollowUp/BeginSelfOnce helpers in the tests. Other users of Fetch probably exist and still need a search. The existing tests, run after registering through the new name, should confirm the TM_ globals still work.